When two or more people share the screen, a new game shows the first seat's hand right away, so everyone can see it before that player has taken the screen. The first seat should show its turn first, as later seats already do. Also, a finished move leaves no record of which arrow was taken, by which seat, or where the tape head stood, so the screen cannot point it out afterwards.

Today `start_game` sets `hand_revealed` to 1 whenever seat 0 is human. That only makes sense when a single human plays against computers. I want it to be 1 only when seat 0 is human and there is at most one human seat. That way two humans get the hidden-hand handover screen on the first turn too. Tests that build players by hand will probably need to set `hand_revealed` themselves. A two-human game test should see the hand hidden at first and revealed after pressing space.

For the move record, `apply_move` only keeps `last_moved_stone`. I will also store the transition index, the seat that moved, and the tape head. The tape head is stored only on a Turing machine with a rule and a non-empty tape, and is -1 otherwise. The value-label drawing already has a `transition_of` lookup that skips arrows whose rule differs on Turing machines. I would rather have one shared lookup taking from, to and rule. It should prefer the transition whose rule is that same string (pointer and length equal, probably the transition's own stored rule). It should fall back to the lowest-numbered arrow between the two states, so state and pushdown moves still resolve. The hint and the value labels should then use it too. It must return -1 when no arrow joins the states. It should be recorded before the stone moves, while `stones.data[stone]` is still the source.